The cell format setters (alignment, text control, unlocked, rotation, indent, number format, font, fill, and the border range setter) only work through a full book record: they reach the style tables and sheets through the book's work area and report errors into the book's log. A reader that fills a workbook on its own, with no book record, cannot use them. These setters should work on a workbook's style tables and a given sheet directly, and report failures into a log the caller supplies. The sharing of identical formats and the rollback on failure must behave as they do now.

Today every setter in this file takes an `XLS_BOOK&`. `change_format` fetches the registry with `styles_of(book)`, which goes through `work_area(book)->book.styles`. `intern` takes `find`/`append` function pointers over `XLS_BOOK`. `set_border_range` looks up `work_area(book)->book.sheets` and uses `book.cur_sheet`, returning -1 when that index is out of range. The book is only used to reach the registry, the current sheet and, through the appenders, the log that `fail` writes into. That coupling is why a bare workbook cannot be formatted: there is no book record to carry these things.

The registry side is being reworked to match. `find_*` take a `const StyleRegistry&`. `tob_set_xf` and `tob_set_font` take the registry and an `XLS_LOG&`. `add_fill` and `add_border` take just the registry. `cell_format` now takes the registry, and `styles_of` is gone. So each single-cell setter here takes `StyleRegistry&`, the `Cell&`, its value, and an `XLS_LOG&`. `change_format` threads the log through to the format appender.

The awkward part is `intern`. With the book gone, the appenders no longer share one signature: two need the log and two don't. I could write two overloads of `intern`, or give every appender a log parameter it ignores. Instead I make `intern` generic over the append step. It takes the registry-based `find` pointer plus any callable that appends the record. Each call site passes a small lambda that binds whatever that appender needs. `find` can stay a plain function pointer because all four share one shape.

`current_xf` disappears in favour of `cell_format(styles, cell)`. Its documented meaning, the cell's format or the default one when it has none, is what `current_xf` computed, though I should confirm its bounds check still matches. `AppendRollback` already works on the registry, so the rollback-on-failure path is unaffected. `set_xf_border` moves out of the anonymous namespace and becomes public like its siblings, so a reader can set one cell's border without going through a range.

`set_border_range` takes the `Sheet&` directly. That means it no longer checks a sheet index. Callers that used to rely on the -1 for a bad `cur_sheet` must now validate the index themselves before passing a sheet. The empty-range early return for `r1 > r2` or `c1 > c2` stays, as does the shortcut that reuses the last old-to-new style mapping across the range. Everything that calls these setters with a book needs updating to pass the work area's registry, sheet and log. The header declarations need the new signatures, and the `work_area.hpp` include can go from this file.

Tests should build a `Workbook` with no book record: initialise its styles, ensure sheet 0, and keep a local `XLS_LOG`. They should pin down that a thousand cells given the same font change share one new font and one new format. They should check that initialising again discards what the setters added. They should also check that hitting a table's limit returns -9 with the buffer overflow message in the supplied log, and that the rollback then leaves the tables as they were.